The System tests, like much of the suite, pin behaviour that no script caller can reach. They check that GetSystemUserName and SendNetworkData report DISP_E_EXCEPTION when handed a null out pointer, which only C++ code can pass. Those checks lock in how internal errors are wrapped and make harmless refactors look like regressions. I want these tests to cover only the behaviour scripts actually depend on, and to drop test helpers that no longer serve any test.

Today two System tests end with a null out-pointer check. One calls u->GetSystemUserName(nullptr) and the other calls u->SendNetworkData with a null result, and both expect DISP_E_EXCEPTION. A script going through IDispatch always supplies the result slot, so no real caller takes this path. The assertion really pins how a bad pointer gets turned into a dispatch exception, and that is an implementation detail. I could loosen these checks to just FAILED(), but that still tests a contract nobody relies on. The same kind of null-argument and incidental checks appear in other suites, and they get the same treatment, so I am removing these outright rather than rewording them.

The rest of each test stays as it is. That includes the upper-casing comparisons for user and computer name and the loop over unusable hosts that expects an empty success. The file also defines ScopedVariable, an RAII helper that sets or clears an environment variable of the test process. I want it gone along with the dead checks, but first I need to confirm that no remaining test in this file constructs it. Otherwise the removal breaks the build. TypeOf and the other helpers in the anonymous namespace stay. After the edit, the file must still compile without the helper, and every remaining assertion should describe behaviour a script can observe.